PACK compacts a table's records in place, so a crash or power loss partway through can leave a table that is half-compacted and corrupt. PACK should become crash-safe: a pack that was interrupted should be finished or cleaned up before the table is next opened, never leaving a broken table.

Today the old CompactRecords in the pack code reads blocks of records and, once it has seen a deleted record, writes the kept ones back over earlier positions in the same file. An interruption once write-backs have begun leaves the live table in a mixed state with nothing that can undo it. I am reworking pack so it copies the header, the kept records and the end mark into a separate new table file. A pack$ companion holds the new table and a packmemo$ companion holds the new memo. The swap is committed by a marker, which is written as a packing$ draft, synced, and then renamed to packed$. The rename is the commit point, and the folder sync makes it durable.

That only helps if something acts on a leftover marker. The right place is OpenTable, before OpenDbf, because every later access goes through it. SettleInterruptedPack should finish or discard the crashed pack's files under an exclusive lock on the table, so it never touches a pack another program is running right now. If it fails, it returns false with LastErrorCode set, probably, and the open stops. A marker that is damaged, or that names a file other than the table's own .dbt or .fpt memo, is rejected and renames nothing. Tests should crash before the marker and after it, then check that an open recovers a consistent table.